Workbooks saved by Gnumeric show their dates wrong when we read them: Gnumeric puts a column's number format on the column and writes the cells without a style of their own, so date columns come out as bare serial numbers. Rows with their own format have the same problem. The reader should show such cells the way office software does. Separately, ISO date cells (.xlsx "d" cells) should show exactly the date and time written, not shifted by time zones or clock changes. They come by the hundred thousand, so reading them must stay fast.

Today a cell's style comes only from its own "s" attribute, read with toInt, so a cell without one silently gets style 0, the general format. Nothing in the sheet's <cols> or a row's attributes is consulted. For a Gnumeric sheet whose date column carries the format on <col style>, every date in that column is shown as a number. The fix is to fall back in the order office software uses. The cell's own "s" comes first, checked with hasAttribute so that an explicit s="0" still means general. Next comes the row's "s", but only when the row says customFormat. Last comes the column's style, and with none of those the cell gets 0.

For the columns I want a small class, ColumnStyles, that collects the <col min max style> spans while inside <cols> and settles them into one style per column at </cols>. A span with a min or max that does not parse, a min below 1, a max below min, or a min past kSheetCols is skipped, and max is clamped to kSheetCols. A negative style becomes 0. When two spans name the same column, the last one wins. A sheet has one <cols>, so I read only the first and ignore any later ones. The row style is reset on every <row>, so a customFormat row affects only its own cells.

The obvious way to settle is to walk each span and paint its columns, later spans overwriting earlier ones. That is a span count times the sheet width, and a file can give many spans that each cover the whole sheet. The other obvious way, searching the spans for each cell, puts that cost on every cell instead. I walk the spans from last to first and keep a "next unset column" table with path compression, so each column is written once and the work stays close to linear. I also count the <col> elements and refuse past kSheetCols with refuseCount, since a real sheet has at most one per column. After settling, the spans are freed. When no spans were given, lookups return -1 without allocating the per-column table. I index that table by col on the assumption that the column was already checked against the sheet's limits before this point; that still needs a look.

For "d" cells, QDateTime::fromString with Qt::ISODate parses a zone and works in real time. A time that a clock change skips would not come back as the cell holds it, and building a QDateTime for every cell is slow. The shared helper isoDateText shows the date and time as written. It ignores the zone, drops a fraction of a second, and turns "24:00" into the next day's midnight. It reports whether the text was ISO at all and whether the year lies outside 1900–9999. I refuse on OutOfYears, keep the raw text via cellText on NotIso, and otherwise use the text it built. With QDateTime gone, that include goes, and <numeric>, <utility> and <vector> come in for the new class.

Tests should pin down several cases. A Gnumeric-style sheet with a date-formatted column and style-less cells should read as dates. A customFormat row should override the column, while a row without customFormat should not. An explicit s="0" inside a styled column should stay general. Overlapping <col> spans should resolve to the last one. A second <cols> should change nothing. Malformed or out-of-range spans should be ignored, and more <col> elements than kSheetCols should be refused. For "d" cells, the tests should cover "Z", "+07:00", "+0700" and "+07" zones shown unchanged, a fractional second dropped, "24:00" rolling to the next day, a year outside 1900–9999 refused, and non-ISO text kept as it stands.